The way the CD player turns a disc's table of contents into a CDDB disc id and per-track lengths can only be exercised by reading a real or simulated drive. The enhanced-CD case, where an audio track must end before the gap to the data session, is therefore hard to check. That computation should be testable directly from a hand-made table of contents.

Today CddaAudioBookPlayerPrivate::readDiscId opens the drive, reads each TOC entry plus the lead-out, and converts them into AudioTrack entries with kPregapFrames added. It then computes the disc id, the total time, the track count and the lengths straight into the private members. Because that arithmetic is tangled up with the drive I/O, the only way to test it is through a simulated medium. I want to split it out as a public static, CddaAudioBookPlayer::readDisc, which takes the raw TOC list (tracks in LBA form, then the lead-out) and returns a small Disc struct. readDiscId keeps the I/O and copies the struct's fields into its members. I choose a static over a test-only friend so the header stays simple, and I forward-declare Platform::CdTocEntry to avoid pulling in the drive header. One edge case: a list shorter than two entries returns an empty Disc instead of indexing past the end.

The test should build an enhanced CD by hand. It has audio tracks at LBA 0 and 15000, a data track at 41400 and a lead-out at 60000. The expected id is worked out by hand. The pregap puts the starts at 2, 202 and 554 s, whose digit sums total 20. The lead-out falls at 802 s. With 3 tracks this gives 0x14032003. The test should also check that totalTracks is 3 and that both audio tracks last 200000 ms, which pins down the session-gap subtraction. Finally, track 3 must have no length at all.